The start-up benchmark's figures are unfair and too easily disturbed. The main thread's "busy" time is wall-clock time, so other programs on a busy machine get counted as the agent's cost. The configuration request is compared with curl's own `time_total`, which leaves out handle set-up, parsing the reply and handing it to another thread. That makes our side look slower than it is. Ratios are taken from the medians of each side rather than per round. The form's slide animation is also never checked for a slow frame, only its first frame.

Today `BusyLoop::runOnce` wraps each turn in `Clock::now()` and `since()`, so `busySeconds_` is wall time. On a shared machine that includes time the scheduler gives to other processes, which the agent does not cause. The redraw observer already records `frameEnd` as `threadSeconds()`, so processor time is what the rest of the benchmark uses. I will switch the busy loop to `threadSeconds()` and keep the turn's start in a member, `turnStart_`. Once `since()` has no callers I can drop it.

The "configuration request" row compares the host's request time, from the console line naming the request to its reply read, with curl's `time_total`. Those do not measure the same work. Ours includes parsing and a thread hand-over; curl's stops at the wire. The fair peer is a plain libcurl program that creates a handle, makes the same request, parses the reply with the same JSON library and hands it to a waiting thread. The upload benchmark is moving to a `velk-request-peer` program in the same way, and I will reuse it with a "config" mode. For our side I need the request alone, without a whole host start-up around it, so I will run a `velk-request-agent` program that prints seconds. Both are reached through `VELK_REQUEST_AGENT` and `VELK_REQUEST_PEER`, which the build has to define as paths. Their timing windows still need a look to make sure they match the description. With a like-for-like peer, the goal can tighten from 1.5 to 1.2. Curl's `time_total` stays as a reference row with no goal.

The ratios should be medians of ratios taken within each round, not the ratio of two medians. Within a round both sides run back to back, so they see the same load. Each round now runs four processes: the host, the agent program, curl and the peer program. The order of the pair alternates on even and odd rounds. I am raising `kRounds` from 31 to 41 to steady the median. One helper, `addRatioRow`, builds all the ratio rows; a goal of 0 means no goal text. One thing to watch is that a row with no goal gets `ratio <= 0` as its pass flag, so it always reads as a fail. That matches the old whole-process row, which passed `false`. The failure message must say which of the four runs failed. I am renaming the old `Sample`, whose `busy` field meant different things for each side, into `Startup` and `CurlRun`.

For the form's slide, each frame drawn after the tap should count from the start of the run loop turn that drew it. The observer takes `frameEnd - loop.turnStart()` and keeps the maximum in `worstFrame`. That value is reset when a tap returns, so it holds only the slide's later frames. The first frame is already counted from the tap itself. After the form opens, the host runs the loop for `FeedbackFormViewController::kSlideDuration` plus a margin, so the last frame falls inside the window. It then prints a third number: the larger of the form's first frame and the worst later frame. `runTaps` now needs three values from the output, and the header comment describing `--taps` output must say so.

An edge case: if no frame is drawn during the rest of the slide, `worstFrame` stays 0. Taking the maximum with the first frame keeps the figure meaningful. A new goal row, "form slide, worst frame, cold", takes the slowest card's median against the one-frame goal.

To check it, the host's output has to parse as two numbers for `--host` and three for `--taps`. The slide figure should never be below the form's first frame. Every ratio row should show the medians of both sides next to the median of the per-round ratios.